The restart-with-automatic-sign-in behaviour of the login screen is covered by two separate tests. One checks the stored secret path; the other checks that a password typed before the store answers is kept. They repeat the same setup but check different things. The typed-password case never confirms that loading the screen does not wait for the store, never checks the login button, and never checks that the password stays out of the log. I want a single test that states the rule once and applies the same checks to both cases, so neither case can drift.

Today two tests describe one behaviour. RestartWithAutomaticSignInUsesTheStoredSecret stores the password, turns on auto_login with settings_login set to the email, and calls viewDidLoad on the fixture's form. It then checks that loading returned at once: the login field is filled, the password field is empty, there is no hud, and the first log line is "Автологин включен". After waiting for operationFinished it checks the password, a non-empty vksid, the Logout_button.png image, and that no log line contains the password. WhatTheUserTypesBeforeTheSecretArrivesStays has the same setup. It types into the field and checks only that the typed text survives and that vksid stays empty. The typed case therefore lacks the load-time checks, the button check and the log check.

The rule itself is simple. The automatic sign-in fires once the store answers, and it uses whatever the field holds at that moment: the typed text if the user typed, otherwise the stored secret. I want one test named for that whole rule, with a comment stating it, that loops over a typed value and an empty string. Every expectation is written as a function of whether something was typed. The password field ends as the typed text or the stored password. vksid is empty exactly when something was typed. The button is Login_button.png or Logout_button.png to match. The log never contains the password. SCOPED_TRACE on the typed value shows which case failed. I prefer this to copying the missing assertions into the second test, because a loop keeps both branches under the same checks.

Each pass needs a clean start, so I construct a fresh LoginForm from settings.get() inside the loop instead of reusing the fixture's form. A screen that has already signed in or failed would carry state into the next pass. I also store the secret at the top of every pass. A sign-in probably keeps the password it was made with, so the typed attempt may have overwritten the stored value, and the second pass must start from the real password. The LogCapture and the QSignalSpy are also created per pass, so the "first line" check and the finished count refer to that screen only.

Order matters. global->vksid() is shared and not reset inside the loop. If the successful pass ran first, the typed pass would see a leftover session and its emptiness check would be meaningless. So the typed value comes first and the empty string second. It is also worth a look whether the fixture clears vksid between tests, since the typed pass relies on it starting empty.

Only tests change here. The production behaviour is assumed to be correct already. What the test must pin down is that loading never blocks on the store, that typing during the wait wins over the stored secret and leads to a failed sign-in with the login button still shown, that the stored secret signs in when nothing was typed, and that the password never reaches the log in either case.